On the Linux desktop the title bars carry more than the program asks for. Any window whose caption differs from the program's display name, such as a translated main window caption, the "Nastavení . . ." dialog or a message box, gets the program name appended by the window system. A plain message box, which has no caption of its own, shows the program name instead of the caption of the window it belongs to. Each title bar should show exactly that window's own caption, as on the regulator's original platform. A plain box should carry its owner window's title.

At present main() sets up the QApplication inline: an application name, an application display name of "KORVALINEX", a desktop file name and a window icon built from Pictures::AppIcon at several sizes. On X11 and Wayland, Qt's platform layer appends the application display name to every top-level window title that does not already end with it. The main window gets away with it only while its caption is "KORVALINEX". As soon as the caption is translated, and for every dialog and box, the title bar reads "caption — KORVALINEX". The existing test never noticed, because it compares f.windowTitle(), and that is the widget's own title, not what the window system receives.

TQtMessageBoxes::Show adds a second, separate cause. For TBoxKind::Plain it titles the box with QApplication::applicationDisplayName(), so a plain box always shows the program's name. What belongs there is the title of the window the box was raised from. I want Plain to take parent_->window()->windowTitle(). When there is no parent it should fall back to QApplication::applicationName(), because that name stays set while the display name probably will not. Error, General and questions keep using the caption they are given.

I want the application setup moved out of main() into a SetUpApplication function in shell/application, with main() calling it. The point is that a test can prepare the application exactly as the program does, instead of copying the settings and drifting from them. That function is where the display name setting has to change, probably by not setting one at all so that Qt has nothing to append. I still need to check what else reads applicationDisplayName. One alternative is to keep the display name and work around it per window, for example by putting the name into each title. That would fight the platform on every window, and a translated main caption would then always need the name in it. Dropping the cause in one place is cleaner. The icon loading leaves main() along with the other settings, and so do its includes.

The windowTitle assertions in FixedClientAreaAndLayout are in the wrong test. I am moving them into a new test that reads what the window system gets, through a TitleBarText helper in tests/support/titlebar.h. How that helper reads the title still needs working out for the test platform. The new test calls SetUpApplication on qApp, so it changes the application name and the desktop file name. A local guard restores both afterwards so that later tests see the same application.

The test should pin down the following. The main window shows "KORVALINEX", and after the caption is set to "Translated" it shows just "Translated". The Nastavení dialog shows "Nastavení . . ." with nothing added. A child such as dlg->Button3 resolves to its dialog's title bar. Changing the main caption before the boxes are checked matters: it means the plain box's expected "Translated" cannot be confused with any of the program's names.

For the message boxes, I use real QMessageBox instances, since they are modal. A zero-delay timer finds the visible box among the top-level widgets, reads its title bar and closes it with done(0). The cases are an Error box with "Chyba !!!", a Plain box expected to show "Translated", a General box with "Chyba !!!", and an Ask question titled "Otázka ...".